The read-only list grids in our dialogs are each set up separately. Some go through an insurance-specific helper, and others configure a QTableView by hand. Their selection, editing and Tab behaviour can drift apart. Every list grid should be built the same way and behave the same way in every dialog.

In this insurer dialog, both the insurer grid and the contract grid are built by insurance_ui::makeGrid. Tfmbimeh_daru, Tf_doctor and Tfmtarefeh use that helper too. Tf_search, TF_type and TF_user_new instead build a QTableView inline. That inline setup means no edit triggers, whole-row single selection, Tab leaving the grid, and a hidden vertical header. Tf_search and TF_type also stretch the last section, but TF_user_new does not. So one shared factory should carry all of that. I'll call it makeListGrid, in widgets/list_grid.h, taking the parent, the object name and an optional model. Then every dialog calls the same function.

In this file I swap both makeGrid calls for the new helper. I keep the "DBGrid1" and "DBGrid2" object names and the models the same. The currentRowChanged connection to the grid's selectionModel() only works if the model is set before that call returns, so the helper must install it when one is passed. This file probably needs the list_grid.h include unless a shared header already pulls it in. I still need to check whether insurance_ui::makeGrid has any callers left. A test should check that a built grid has no edit triggers, uses single row selection, has Tab navigation off, keeps its object name, and exposes a valid selection model.